In English, the window's message boxes and labels are translated by matching the finished Japanese string against every known template with %N placeholders. This guesswork can pick the wrong template or mistranslate filled-in parts. Texts should carry their template and values, so each one translates exactly.

Right now shown() takes a finished Japanese string_view. In English it looks the whole text up with qtTrId. Failing that, it tries each template from translation_templates.inc, compiled into a regular expression with a group per %N and tried longest fixed text first. It then recursively translates whatever the groups captured. This is fragile: a value can make a text match the wrong template, and the ordering heuristic is only a guess. Since other code already builds messages as 文面 (rules/message.h), I'd rather pass that through MessageBoxes::ask, boxText and shown(). The lookup can then use the message's id, fall back to its Japanese, and fill %1..%9 in one pass, so a value's own % stays literal.

The interface in the display header, MainWindow's declaration and definition, and the FakeMessages test double all need the new parameter type. The fake can record 日本語() so existing event checks still compare Japanese text. Tests should pin down that values containing % survive filling, that a missing translation shows the Japanese, and that nested values are themselves translated.